The scripted test double for platform services can record an alert starting but not the alert being switched off. Tests therefore cannot confirm that code raising an alert also ends it. The double should record the stop too, in call order, so tests can check that alerts are paired correctly.

Today ScriptedServices records Alert() as a call of kind "alert". Nothing is recorded when the alert ends, because the Services interface is getting a StopAlert() override and the double has no entry for it yet. I'll add StopAlert() to the double. Like Alert(), it records a plain Call with default buttons and icon, and I'll give it the kind "alert_off" so CountOf and CallsOf can tell it apart from "alert". I'll also put the new kind in the comment on Call::kind.

The ordering test in this file already checks fourteen recorded calls. I'll make a StopAlert() call right after Alert() and raise the expected count to fifteen. I'll also check that calls[13] is "alert" and calls[14] is "alert_off", which pins both the kinds and their order. The drawing driver test should count "alert_off" alongside "alert": one of each in batch mode 2 and none in the other modes.